The WIC and GDAL picture sources each carry their own copy of the strip bounds check, the "a strip outside the picture was asked for" error, and the math for how much of a strip shows source pixels rather than white padding. The two copies can drift apart. I want a single shared behaviour for both sources, with the same results and errors as today.

Today WicSource::readStrip works out x0, y0 and width from the tile row and columns. It rejects a strip that falls outside fitted.width and fitted.height, and in that case it sets readError_ and returns 0. It then clamps keptWidth and keptHeight against the strip to get shownWidth and shownHeight, except when the picture is scaled, where the whole strip counts as shown. GeoSource::readStrip repeats the same check and message word for word and clamps g.shownColumns and g.shownRows the same way. The only real difference between the two is which "shown" extent they pass in.

So the base class gets a Strip struct and a stripOf helper. Each source passes its own shown extent. For WIC that is the fitted width and height when the picture is scaled, and keptWidth/keptHeight otherwise. Clamping the fitted size against a strip that already lies inside the picture gives the full width and kTileSide, so the scaled case keeps its old behaviour without a special branch. The rest of each readStrip keeps using x0, y0, width and the shown sizes.

Tests should pin down the edge cases. A zero or negative columnCount should fail. So should a strip that pokes past the right or bottom edge. A strip lying fully in the padding should give zero shown sizes. A scaled WIC strip should be fully shown.